The helper that builds a "full" listening socket for the gateway tests decides the queue is full by timing: it opens connections until one does not complete within a short wait. On a slow or loaded machine this guess can be wrong, so tests that depend on a listener which silently drops new connections can break for reasons unrelated to the code under test. The fixture should report fullness from what the kernel actually says, however fast or slow the host is.

Today the constructor of FullListener opens up to eight non-blocking clients, and after each connect it polls that client for POLLOUT for 300 ms. The first one that stays unanswered sets full and stops the loop. That treats a timeout as proof of a full queue. A connection that is merely slow to complete on a busy machine looks the same. If all eight complete, full stays false. The ModbusClient test BlackHoleEndsAtTheConnectTimeout has its own copy of this fill loop built on TcpClient, which it should drop in favour of this fixture. Its ClosedPortFailsFast test reuses a port after closing a listener, and that port can be taken by another socket. It can use a closed-port fixture instead, which I still need to check exists alongside this one.

Instead I open a single client. The listener has no backlog, so one waiting connection is enough to fill it. Then I poll the listener itself for POLLIN, up to 10 seconds, because it becomes readable once that connection sits in the accept queue. After that I ask the kernel directly. On a listening socket, TCP_INFO reports the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked, and new SYNs are dropped once the length exceeds the limit. QueueFull checks exactly that comparison. If the poll times out or getsockopt fails, full is simply false, and callers' ASSERT_TRUE(full.full) fails with a clear message rather than a wrong timing. This needs netinet/tcp.h, and clients becomes a single client.